Every RTF group copies the paragraph state and the group state. Today the list start, whether a start was given, and the bullet font sit as separate fields beside the shared list texts. The \pn start and font also ride along in every group's state. I want these list facts kept in one place and shared, so copies stay small. Numbered and bulleted lists must still come out exactly as they do now.

TQBRtfParaState holds ListStart, ListHasStart and ListBulletFont by value next to the shared ListTexts pointer. TGroupState holds PnStart, PnHasStart and PnFont, which \pnstart and \pnf write on the top group, and ApplyPn reads them back from the \pn group. The whole state is copied on every group, so these fields cost something everywhere. They also split what a list says about its labels across two structures. I will widen the shared texts struct to carry Start, HasStart and BulletFont, and rename it to fit. The \pn values become parser members, like FPnPrefix and FPnSuffix already are. They must be reset whenever a \pn destination opens, or a second \pn would inherit the last one's start or font.

Because start and font now live in the shared object, ApplyPn must always allocate it, even when prefix and suffix are empty. ResolveList can no longer hand out a static full-stop object and must build one per paragraph. Readers of these fields, such as the list-style code and its continuation check, probably need a helper that falls back to defaults when the pointer is null. The {\pntext} label merge must keep the start and font it copies. Tests should cover \pnstart and \pnf in a \pn, and a following \pn without them falling back to 1 and no font. They should also cover \levelstartat against an override's start, bullets picking their font, and a \pntext label surviving alongside a given start.